When the language changes, the About box relabels its title, button and texts, but its window keeps the size it had before. Translations with longer texts get cut off. The About box should grow to show its texts in full in whichever language is chosen.

RelabelPass in MainFrame walks the window tree with RelabelWindowTree(this) and then updates the menu bar. This gives every control its new label, but nothing recomputes the size of the About dialog m_about. The dialog keeps the client size it got for the previous language. Its sizer's minimum grows with the longer labels, but the window does not follow.

The simplest fix is to call SetSizeHints on the About box's own sizer right after relabelling. That both sets the minimum size and fits the window to what the texts need now. This is also why the file needs wx/sizer.h and the about box header. I could hand-compute widths, but the sizer already knows the answer.

This probably assumes m_about always has a sizer when RelabelPass runs, which still needs a check. The test should pin down that after each language step the client width is at least the sizer's minimum width.